Some source files do not match the project's formatting style. In one file an include is out of alphabetical order and a long arithmetic expression wraps badly. Elsewhere, a call runs past the line limit. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

The change here is formatting only. In this file the standard headers are sorted alphabetically except `<cstring>`, which sits after `<mutex>`. It belongs between `<cmath>` and `<filesystem>`. In `open_cached`, the `mtime` computation from `st.st_mtim.tv_sec` and `tv_nsec` is split after the `+`, with a hanging continuation. The formatter prefers to break after the `=` and keep the whole expression on one indented line. In another file, the `check_timing(video::timing(...))` call in `narration` overflows the line, so its arguments need wrapping and aligning under the open parenthesis.

Reordering the headers is harmless because none of them depend on each other's order. The mtime expression and the nanosecond arithmetic keep the same tokens, so behaviour doesn't change. I would run the formatter rather than edit by hand, so the result matches what a format check expects. Other files may need the same treatment and still need a look. No new test is needed; the existing build and tests should pass unchanged.